The connection commands (create, rename, duplicate, delete, load/save UDL, login, the properties, wizard and ODBC dialogs) ask their questions through their own prompt and dialog hook singletons instead of the application's common dialog service. Tests must rewire and reset those singletons by hand, and they record boxes and dialogs in their own ad hoc ways. Deleting a connection also asks with an ordinary confirm, so pressing Enter alone deletes it. The commands should use the shared dialog service, the tests should use the shared test fake, and the delete question should default to No.

Today the command tests fill in `ConnectionPrompts::instance()` with lambdas for askText, confirm, message, openFileName, saveFileName and askLogin. They also fill `ConnectionDialogHooks::instance()` with recorders for the properties, create, wizard and ODBC dialogs, keep local `boxes` and `dialogCalls` lists, and call `ConnectionPrompts::reset()` and `ConnectionDialogHooks::resetHooks()` in TearDown. The key-routing tests and the schema fixture do the same with their own singletons. That is several parallel seams for what the shell already offers through its dialogs service. I am moving the command code to `dialogs()` and pointing every fixture at the shared fake.

The service's askText takes the proposal by const reference and returns an optional answer. The command code has always used an in/out QString with a bool result, and every call site reads that way. So I keep a small local `askText` wrapper in the command file that copies the answer back into the value. File dialogs now take a `FileDialogSetup`, so a `udlFiles` helper fills in `UdlFilter` and the optional default suffix. In the test the askText answer just returns `answerText`. The file answers read `setup.filter` and `setup.defaultSuffix`, which keeps the recorded strings like "*.udl (*.udl) | udl" identical, so QuestionsAndProposals keeps its expectations.

Delete changes from `confirm` to `confirmNoByDefault`. The answer lambda still serves it, since the question text lands in `asked` unchanged. The test should also pin down the default itself, so I check that the fake's call log contains "confirmNoByDefault: Delete selected connection?". Otherwise a regression back to plain confirm would go unnoticed.

Message boxes and dialog openings are now recorded by the fake, not by the fixture. `boxes()` becomes a static helper that formats the fake's messages as "caption | text". That keeps the existing expected strings such as ExistsBox valid. `dialogCalls()` filters the fake's call log down to the connection dialogs, since the log also holds confirms and other calls. Its expectations change to the fake's naming: "showCreateConnection" and "showConnectionProperties: Other". The key-routing fixture gets the same treatment for askLogin, properties and ODBC. One real difference is in DialogCommandsRefreshTheList. Before, overriding the wizard hook replaced the recorder, so "wizard" never showed up. Now the fake records the call before it consults the answer, so the expected list starts with "showConnectionWizard". That is more honest, not a regression. The default wizard and ODBC answers return true, matching the old recorders' return values.

TearDown no longer resets anything by hand. This relies on the shared fake being fresh for each test; I still need a look at how it is installed to confirm answers and logs don't leak between tests. The `boxes` and `dialogCalls` members disappear. Since they become functions, every use gains parentheses, including the parameterised CommandEffect check. The header includes swap `ConnectionPrompts.h` for the test-services header in the tests and for `shell/services/IDialogs.h` in the command file. Once nothing references the old singletons, `ConnectionPrompts` can probably go, and the schema fixture's `ConnectDialogHost` wiring moves onto the same answers.

The tests should pin down a few things. The asked questions and proposals must be unchanged. Delete must go through the no-by-default confirmation. The exists box must appear once when a name collides. The connection dialogs must be logged in order, including the wizard. The key routing must reach the properties dialog and the login prompt under the fake's call names.